The sample data set's dog gets loaded, but the program never plays its idle animation. Today a test has to build and hold the player itself, and it has to keep the skeleton alive through a fake sound service. What is wanted is for the program, after the start script, to give the placed dog node an animated agent that plays "SampleDogIdle" by itself. That is the only way the end-to-end test can check the game's own animation path.

Right now the sample geometry writes the dog node from NodeAt with the LOD object and the dog data, but with no special node flag. Because of that the game has no reason to give it an animated agent with a player. The current dog test works around this. It builds its own player, and it swaps in a sound manager that marks the skeleton and the animation by name so the start script's handle collection won't drop them. The game gives such an agent a player when the node carries the deformed-node bit 0x800, so I'll OR that bit into the dog node's flags where the geometry is built. The header comment describing SampleGeometry then needs to say so.

One catch: movers read the same bit as "link to this node on contact." I need to confirm that the skinned nodes stay out of the collision grid, so no mover ever sees the dog. The test should find "SampleDog" through the game's world after the start script and one more frame. It should get an AnimatedAgent_Z from the node, check that its player, sequence manager and animation class come from the node's data, and check that TETE moves between frame 30 and frame 60, with nothing built or kept by the test.